The "Edycja danych użytkownika" window from the main bar appears with its default placement. The caller has no way to position it, for example centred on or next to the main window, because it only gets its real size once shown. The caller needs a way to place it once it has that size, and the window must stay modal.

Today Run builds the CEditUserWizDialog on the stack and calls exec() straight away. Its position is therefore whatever the window system picks, and the caller cannot move it. Placing it beforehand is no good, because the sheet takes its size only when it is first shown. Any geometry computed before that would be based on the wrong size. I'll give Run an optional placement callback, defaulting to empty so existing callers don't change. When it is set, Run shows the dialog first, hands the dialog to the callback, and then calls exec().

Calling show() before exec() makes the window non-modal during that gap, and a plain show() does not make it modal either. So I'll set the dialog modal in its constructor, which keeps it modal however it is shown. exec() then runs on a window that is already visible, which should be fine. The header comment for Run needs updating to mention the placement. A test should check two things: the callback receives the dialog after it has a non-zero size and before the modal loop starts, and with no callback the behaviour stays as before. Nothing happens without a current user.